Settings section and key names are still typed as string literals in several places, including the grid view, the window-geometry code and the grid and document preference code. The same names are spelled separately wherever a value is read or written, and some parts use their own small name groups. A typo or an inconsistent change would quietly split a preference into two entries, so a stored scale or colour would stop applying with no error. Every settings name should come from one shared definition that the view and core layers can all use. Existing stored preferences must keep loading unchanged.

Right now the grid view declares its own section name as a character array holding "grid". It passes literal keys such as "scale" and "restorescale" on reads, and "scale", "restorescale", "automove", "fullpuzzle" and "rbuttonswitch" on the writes in its destructor. The font code reads the "Fonts" section using the role strings "GridCharFont" and "GridNumFont". The colour helper reads the "Colors" section using "PenColor", "PencilColor", "CurrentLetter", "CurrentWord", "GridBlack" and "GridWhite". Elsewhere, the puzzle grid code uses a grid_setting namespace, the document uses a display_setting namespace, and the window-geometry code types "geometry", "x", "y", "width", "height" and "layout" straight into its calls. So there are at least three ways of naming settings, and nothing ties a reader to the writer of the same key.

There is a settings_names header already, but it sits under shell. The grid view and the document core should not depend on the shell layer, which is probably why those parts grew their own names. I'll move the header to ports, beside settings_store.h, since that is the boundary these layers already include. Then every consumer can include it. The shell files that already use it only need their include path changed.

I could have kept grid_setting and display_setting and added a geometry group next to them. That would leave several tables that can disagree, and the grid view would still have no obvious place for "scale" or the colour keys. One flat namespace, with section names like Grid, Display, Fonts, Colors, Geometry and Layout next to the key names, gives a single place to check for spelling and duplicates. It is also a simple lookup when someone needs to find every use of a key.

The key point is that nothing stored may change. Each constant must hold exactly the string it replaces, with the same case: "grid", "Colors", "restorescale", "rbuttonswitch" and the rest. A registry-backed store may or may not fold case, and I shouldn't rely on it. Inside the grid view, GridSection becomes a constexpr pointer to settings_names::Grid rather than its own array. For that to work in a constant expression, the header has to define the names as constexpr arrays or pointers with static storage, which I need to confirm once it moves. The grid view's readBool calls still pass "automove", "fullpuzzle" and "rbuttonswitch" as literals, while the destructor will write them through the new constants. Both must spell the same key, and readBool probably reads from the grid section. That needs a look, and ideally readBool should take the constants as well. Also, the puzzle grid's readSwitch and writeSwitch switch to settings_names::Grid. That has to be the same "grid" section the view uses, or the two halves would split.

Other code must follow in the same step. The grid_setting and display_setting namespaces go away, so every reference to them has to move to settings_names, or the build breaks. That is useful, because it catches any missed caller. Old includes of the shell path must be updated too. I'll search for any remaining quoted section names passed to readInt, writeInt, readText, readColour or deleteSection.

For tests, the most valuable check is round-trip compatibility. Write values under the old literal section and key strings into a fake SettingsStore, then check that computeWindowGeometry and the grid view's style loading pick them up. A second test should confirm that the invalid-geometry path still deletes both the geometry and layout sections. A small test asserting the exact text of each constant would pin the stored format against later edits.